The options window keeps its own copy of the code that reads and writes a player's saved record, separate from the main cabinet's load and save routines. The two copies can drift apart. The window needs things the shared routines cannot do today: it must be told about each numeric key that fails to read, and it must put the player's name at a specific position among the written keys. I want one shared implementation of the player record that serves every caller, while keeping each caller's failure handling and name-key placement exactly as it is.

Right now `machine_Click` builds its own section name and defines `num16` and `num32` lambdas. These call `readnumber` and then `failed()` for every numeric key that does not read. It also reads `currentplayer` and the jackpot values under `kJackpotApp`. Name entry writes through a local `writeplayerrecord(w, NameKey::AfterStatistics)`, while `Form_Load` and O.K. use `NameKey::Last`. The cabinet's `dezeriv::loadplayer(int)`, by contrast, drops failures without a word. Its `readInto` even ignores the result of `tk::assign`, so a value out of range passes silently. And `saveplayer(bool)` can only write the name after the games or leave it out. This is why the window could not reuse it.

I will extend the shared routines and not keep the window's copy. `loadplayer` gets an optional `std::function` callback. A converter that reports failure, including an out-of-range `tk::assign`, fires that callback once per bad key, right when it happens, the same as `failed()` did. `saveplayer` takes a `NameKey` enum (AfterGames, AfterStatistics, Last, None) that sets where `currentplayer` lands in the write sequence. Its default stays AfterGames, so existing callers keep their behaviour. `saveplayer(true)` in the delete path becomes the plain default. `saveplayer(false)` in `Form_QueryUnload` becomes `None`. The `writeplayerrecord` calls switch over, and the local helper and its enum can probably go.

There is one edge case. `loadplayer` returns early, without calling the callback, when settings are missing or the slot is outside 1..6. So the window must keep its own `else failed()` for the missing-settings case. I should still confirm that `loadplayer` reads the same keys the window read, with `currentplayer` and grand/major/minor from the jackpot app. Tests should pin down the number of failure callbacks for missing, non-numeric and out-of-range keys, and confirm those variables keep their values. They should also check the key write order for each `NameKey`. The tests' `lockState` helper should move into shared test support so other suites can use it.